The GUI wizard test only checks that the exported openings CSV contains the word "Number", so a wrong header, missing rows or scrambled row order would still pass. It should confirm the schedule carries the full expected header and the demo's openings in reading order.

Right now the test in GuiWizard drives the wizard, runs the same steps through the console, and compares the two openings.csv files and the normalized openings.qex files. The only content check on the CSV is that "Number" appears somewhere. Since both runs probably share the same export path, a regression in the schedule export would show up identically in both and the equality check would still pass. That makes the substring check the only real guard on content, and it is too weak.

I'll assert the exact header row, with its particular quoting: "Type", "Width (mm)", "Height (mm)", "Fire rating" and "Quantity" are quoted and Number is bare. That pins the header the exporter writes today. For rows, I'll require W08 with an ASSERT, because a missing W08 makes find return npos and the ordering check meaningless. Then I'll expect D01 to come before W08, so the first door precedes the last window in reading order. I don't need to list every row, because the GUI/console equality check already covers the rest.